The simulator accepts firmware uploads, but the received image cannot be inspected afterwards, so nobody can check that the uploader sent the right bytes in the right order. A user should be able to name a file, via a command-line option, that gets the received image.

Today SimOptions::parse knows the timing options and --fault. It has no way to say where a received firmware image should go, and the usage text lists nothing of the kind. I am adding a --fw-out option that takes a path. An empty value is rejected with a UsageError, because an empty path would never be written to and the option would be ignored quietly. The path is kept in a new firmwareOut string on SimOptions. SimApp registers a part-complete callback with the model only when the string is set. So without the option nothing changes, and no file is touched.

I rewrite the whole file after each completed part rather than once at the end. Parts can arrive with reboots in between, or the session can stop partway, and the file still holds everything received up to that point. The help text has to say that it holds the parts in order, 256 bytes per block. A write failure is logged, not fatal. Tests should cover: an empty value gets rejected, the path is parsed, and the usage text lists the option.